Sending a label to a CUPS queue can go wrong in three ways. The deadline that cuts off a stalled connection shuts down whatever descriptor number it was given, but libcups may close that number and reuse it for another connection, so the shutdown can hit the wrong thing. A send can be reported as failed even though every byte went out. And a job the server puts on hold is reported as plain success, though nothing prints. The send should report each of these truthfully, and tell the user how to release a held job.

Today `Deadline` keeps the raw fd it was handed. When the time passes, its thread calls `shutdown` on that number. libcups owns the number, though. It may close it and open another connection, and the number can then name an unrelated descriptor. I want the deadline to hold its own reference to the same socket. Duplicating it with `F_DUPFD_CLOEXEC` at construction does that, and the destructor closes the copy after joining the thread. Because `fd_` is declared before `at_` and the other members, it is set before the thread starts, so the lambda no longer needs to capture `fd`. If the duplicate fails, `fd_` is negative and the deadline cannot cut the connection. I guard both the `shutdown` and the `close` on `fd_ >= 0` rather than failing the send over it.

For the body, `cupsWriteRequestData` does more than write. Its result can come from an early look at the server's answer after the last byte is already out. That makes "sending the label failed: … no job" wrong in that case. Calling `httpWrite2` and then `httpFlushWrite` myself means a negative result really does mean bytes did not reach the server. Then the short-length reasoning in the comment holds. The message and the `shut.passed()` choice between `within` and the system error stay as they are.

After the job's state is read, a held job currently falls through to the printer-state query and comes back as success, or as a paused-printer note. I add a branch for `IPP_JSTATE_HELD`. It returns a `SendReceipt` that names the printer, includes `job-state-reasons` when there are any, and points to `lp -i JOB -H resume`. There is a second problem at the same spot. If the deadline passed while the answer was being read, the socket is already shut down, so `QueryPrinterState` can only fail. In that case I return plain success before that query.

Tests should cover several cases. A held job must yield the receipt text, with and without a reason. A deadline that passes after the job is accepted must still return success and make no printer query. A connection that breaks during the body write must produce the "sending the label failed" error. With the deadline's own descriptor, the shutdown must reach the connection even after the original number is closed, and the duplicate must be closed afterwards. The journal changes elsewhere are separate and need nothing here.